Our LZX decoder has to reject an aligned-offset block whose aligned tree is empty (all eight lengths zero) as soon as a match needs aligned bits. If that case is read as "no bits, symbol 0", the offset comes out valid and the corrupt block decodes silently. This must be caught in both the short-block and long-block decode paths, and tests should cover it.

A table entry for a plain code is symbol << 5 | length, so an entry of 0 means symbol 0 with length 0. An empty code's table would then decode as "consume nothing, symbol 0" and never signal a miss. For the aligned code that is a plausible value: with a zero aligned symbol, the offset built from a slot's verbatim part is still in range, so nothing downstream notices. I am making the empty table value an explicit miss. For length and pretree codes that is `empty`. The aligned code probably needs its own entry type, so its empty case is handled deliberately and not by accident of the encoding. I still need to check how the careful loop and the fast loop each consume aligned bits, because both need the check.

For the test I build a stream that is valid in every other way. It has an aligned block with all-zero aligned lengths and a main code covering 'a' plus one match at slot_for(20), whose 3 extra bits are all aligned. Thirty literals come first, then the match, then literals up to the block size, so the offset itself is legal. The test runs once at size 40, which goes through the careful loop, and once at size 1000, which reaches the fast loop. Each case expects rejection.